A server process loads the same PKCS#12 certificate request after request, and today every call to `CarregarCertificadoDeDadosPFX` decrypts the whole file again. That is slow, and it repeats for every request even when nothing has changed. Loading the same file with the same password should decrypt it only once per process. Everything else must behave as it does now. A wrong or empty password must still fail with the usual read error, even after the right password was used. A different file, such as a renewed certificate, must be read fresh. Signing must still work with the loaded key.

Right now `CarregarCertificadoDeDadosPFX` closes any open certificate and then does all the work inline. It wraps the bytes in a memory BIO, runs `d2i_PKCS12_bio` and `PKCS12_parse` with a `Segredo` copy of the password that is cleansed on destruction, and clears the OpenSSL error queue. It throws `k_erro_ler_pfx` on a parse failure and `k_pfx_sem_chave` when there is no key or certificate. Nothing is remembered between calls, so each new `TDFeOpenSSL` pays the full PKCS#12 decryption cost again.

I want to move that parsing into a process-wide cache, `TCachePFX::Instancia().Abrir(dados, senha)`. It returns a pair of owned cert and key, and the loader just moves them into `m_cert` and `m_key`. The cache has to be keyed on both content and password. A key on content alone would let a wrong password hit an entry that was filled by a right one, and the loader would then hand out the key. A renewed certificate has different bytes, so it misses naturally. `Segredo` and the error mapping belong with the parsing in the cache, so they leave this file. Both exception messages have to stay identical. The handed-out key and cert are shared with the cache, so they must be reference-counted copies. That way one `TDFeOpenSSL` going away cannot invalidate another.

For tests, the cache needs a `Limpar()` to start clean and a `Decifrados()` counter. Loading the same file with "certa" twice must raise the counter by exactly one and give the same serial number. A wrong password and an empty password must each fail with exactly `k_erro_ler_pfx`. A second file must yield a different serial. Loading the first file again must be a hit. The test expects a total rise of four across that sequence, which probably means failed attempts are counted as decryptions too. I need to check that the cache counts them that way and does not store failures.

Finally, the test should load from the cache after earlier holders are destroyed. It should run `CalcHash` and `ValidarHash` with SHA1 on that instance, so I know the shared key still signs.